The IPC bridge has no test that shows it behaves under concurrency. In real use, commands are answered from worker threads while the main thread drains queued work. We need confidence that under heavy load every call receives exactly one answer, that it is its own answer, and that a handler replying twice never produces a second delivery to the page.

The existing bridge tests cover single-threaded behaviour, such as reply envelopes staying data and origin checks. None of them has a dispatcher that replies from other threads, with main-queue drains interleaved among new calls. That is the case where a lost, duplicated or crossed reply would appear. I want a stress test that exercises the bridge the way it is used: IpcBridge built with a dispatcher, an OriginPolicy allowing pellucor://localhost, and main.poster() from a MainQueue. Whether the bridge's reply path is already thread-safe and drops duplicates still needs a look. If it isn't, the fix belongs in the bridge, not in the test.

The test dispatcher echoes args on a fresh std::thread per call and then calls reply a second time with a failure. The second call checks that only the first answer is delivered. I issue 400 calls and drain the main queue every seventh call, so replies land both before and after drains. I join all worker threads before the final drain. Each completion callback increments a per-index counter and stores its envelope. The counter is only safe if callbacks run on the main thread via drain, which the test implicitly relies on. I then assert that each counter is exactly 1 and that each envelope is {"ok":true,"value":i}. This pins down delivery exactly once, correct pairing, and first-reply-wins.